The program tests spell out the test-support helpers two ways. The scripted message-box answers and the headless display live under a separate `kadro::testing` namespace, while the tests and fixture sit in `kadro::test`. Every use therefore needs a long qualifier. The fixture header is also included by a bare relative name, unlike the project-rooted includes beside it. Please put the helpers in the same namespace as the tests so they can be named plainly, and include the fixture by its full project path. Test behaviour must not change.

The tests in this file open `namespace kadro::test`. Yet whenever they queue a scripted reply for a message box, they write `kadro::testing::BoxAnswer::button(platform::IDOK)` or `kadro::testing::BoxAnswer::run(...)`. The shared fixture does the same. `ProgramDisplay` derives from `kadro::testing::HeadlessTestDisplay`, and `m_script` is a `std::shared_ptr<kadro::testing::BoxScript>` built in the set-up. So there are two namespaces for one body of test code, and a qualifier repeated at every call site: the port-failure tests, the unreadable-image test, the stalled-line test and the hang-up tests.

The second namespace is more than noise. A namespace `kadro::testing` sits next to GoogleTest's `::testing`. Inside anything under `kadro`, an unqualified `testing::` probably resolves to the kadro one first. The fixture already writes `::testing::Test` with the leading colons, which suggests the clash has been worked around at least once. Folding the helpers into `kadro::test` removes that hazard. It also matches the namespace the tests already use, so no new name is needed.

I could instead add a `using` declaration or a namespace alias at the top of each test file. That keeps two namespaces and moves the clutter somewhere else. The simpler outcome is that `BoxAnswer`, `BoxScript` and `HeadlessTestDisplay` are declared in `kadro::test` itself. Then the tests and the fixture name them unqualified, and ordinary lookup finds them. In this file, that means each `kadro::testing::BoxAnswer` becomes `BoxAnswer`. In the fixture, the base class and the `BoxScript` type lose the prefix. The `using HeadlessTestDisplay::HeadlessTestDisplay;` line keeps working either way. The headers that declare those helpers, and any other test files that still qualify them, have to move together. Otherwise the build breaks, so I still need to search the project for remaining `kadro::testing` uses.

The include of the fixture is the other inconsistency. The neighbouring includes, such as "app/image_preparation.h", "app/main_program.h" and "comm/serial_port.h", are rooted at the project. The fixture is included as a bare "program_fixture.h", which only works because of where this file sits. I will change it to "tests/app/program_fixture.h". That assumes the project root is on the include path for tests, as the other includes suggest. I should confirm the fixture really sits at that path and that the test target's include directories cover it.

Edge cases are few but real. A name-lookup change can silently pick a different declaration if some other `BoxAnswer` or `BoxScript` exists in an enclosing namespace. I should check that nothing else by those names is visible from `kadro::test`. The lambdas passed to `BoxAnswer::run` capture by reference and call `platform::InjectKeyDown`. None of that depends on the namespace, so their behaviour is untouched. The `PtyPair`, `PortHandle`, `OPENCOMM` and `CLOSECOMM` uses are also unaffected.

No new test is needed, since this is a pure rename. What pins it down is that the whole program test suite still compiles and every existing case passes as before. That covers the missing-port and busy-port reports, the default settings file with "Porta=COM1", and the hang-up pop-ups answered with OK or Escape. A grep for `kadro::testing` across the tests should come back empty once everything is moved.